Scrolling through a search result in the bookings journal is slow. The model counts the rows of the wrapped statement and then fetches each page with the search condition over the journal again, so a filter such as a LIKE on the booking text is evaluated far more often than once per booking. The search should evaluate its condition once per booking and still page its rows in key order. Finding the row of a key must keep working for search results. The plain journal should keep its current, cheap behaviour.

Today setSource runs a LIMIT 0 query to get the structure and a COUNT(*) over the wrapped statement to get the row count. readPage then builds each page by continuing from a neighbouring cached page's key, or otherwise in some other way that I still need to check. For the full journal this is fine. For a search, the WHERE clause is part of the statement, so the count and every page query evaluate the condition again across the table. With a LIKE condition that cost adds up quickly when the user jumps around in the grid.

My plan is to give setSource a reading mode that defaults to the current counted behaviour. The new mode takes one pass over the statement, collects the integer keys in ascending order, and takes rowCount_ from the number of keys. After that, a page can be read by a bounded key range, from the first key of the page to its last. I keep both modes rather than switching everything over, because collecting every key of the unfiltered journal costs a full scan that the counted path never needs. I split the count and the key read into their own helpers.

There are some edge cases. A search with no hits has to give an empty model without errors. When setSource fails, keys_ must be cleared along with rowCount_. refresh() has to pass the mode through, or a search would fall back to counting. rowOfKey should use the key vector, probably with a binary search. The search click handler in the booking form asks for the keys-first mode. The tests should check key order and rowOfKey round-trips for sparse, dense and empty search results, in forward, end-first and random order.